Reading and parsing a workspace's Rust files in parallel ends with a long tail. A few very large files can land late in the schedule or share one worker, so every other worker sits idle waiting for them. The pool should be able to start the biggest items first while still returning results in input order. That shortens the scan of workspaces whose file sizes are very uneven.

Today `parallel_map` hands indices to `detail::for_each_index`, which splits them into ranges. Items are therefore scheduled by position, not by cost. In `read_all`, the workspace sources go through it, and a big file near the end of the list, or several big files in one range, keeps a worker busy after the rest have run out of work. I want a variant that takes one size per item and starts items largest first. A stable sort of the indices by descending size keeps ties in input order. I start at most `min(items.size(), max_concurrency)` workers, and each one pulls the next index from a relaxed atomic counter, so any free worker always takes the largest item not yet started. Results still go into per-index slots and are unwrapped, so the output stays in input order. Simply reordering the input to `parallel_map` would not work, because range splitting would still put the large items together on one worker.

On the caller side, the sizes come from `stat` at listing time, with 0 when the status can't be read or the file is not regular. They have to be kept in step with the deduplicated sources. The test should run in a one-thread arena, where the start order is the entire schedule, and check that it is descending by size with ties in input order. It should also check input-ordered results for a large input and an empty input.